Two walks over a tile's geometries and context groups each describe the group in their own way: the tile-layers path in one file and the tile-identity hash in another. They spell out the same six references (packed group, the tile's entity list, slim meshes, kept document, hash cells, context flag) field by field at every call site. The identity walk must answer exactly what the tile layers answer. So two independent spellings of "which group is this tile's geometries or context" can drift apart. I want one shared description of a tile's group that both walks build the same way.

Today `site_tile_layers` builds a file-local `MemberGroup` twice, once for geometries and once for context. Each is filled from `state.assignment` and `state.layers` and passed to `member_views` with `state.assignment.tiles[tile]` as the frame. The identity code has its own `GroupWalk` struct, which holds the same fields minus the name, and `tile_identity` fills it again for `group_hash`. That is four hand-written aggregate initialisations of the same selection. A slip in any one of them, such as the wrong entity list, the wrong document, or a flipped context flag, would make the identity disagree with the layers. Nothing would catch it at compile time.

My plan is to move `MemberGroup` into the shared header next to `SiteTileLayers` and delete `GroupWalk`. I'll add one constructor-like free function, `member_group(state, tile, context)`. It picks "geometries" with `site.buildings`, `site.members[tile]`, `*state.layers.geometries_slim`, `state.geometries_document` and `geometries_cells`. Or it picks "context-geometry" with `site.context_geometry`, `site.context[tile]`, `*state.layers.context_slim`, `state.context_document` and `context_cells`. Then `group_hash` takes a `MemberGroup` and ignores the name. I prefer a function over reusing the struct and still initialising it inline, because the point is a single place that decides the pairing.

The struct holds references, and the function dereferences the slim optional and indexes by tile. So its precondition matters: the group's slim list must be present and `tile` must be below the tile count. I'll write that next to the declaration. Both callers already guard on `geometries_slim`/`context_slim` before building. `site_tile_layers` checks the tile first, and `tile_identity` probably does too; I'll confirm that. The references point into `state`, which outlives the temporary passed to `member_views` or `group_hash`, so binding them is fine. While in `site_tile_layers` I'll hoist `frame` once rather than indexing `tiles[tile]` three times. I'll also keep the note that a context entity with an empty packed range carries no indices.

The existing test `AnswersWhatTheTileLayersAnswer` already pins that identity and layers agree whichever reaches the cells first. That test is the right guard here, and it should keep passing with both geometries and context present. In the test file I'll fold the redundant closing and reopening of `om::site` and the anonymous namespace into one block. Behaviour should not change.